The definition popup and the code around it mix two naming styles. Qt's own methods (hide, resize, move, setFont) are lower camelCase, as are some of our own helpers (fillFromPane, wrappedLineCount, hideBesideHistory). Other project functions are capitalised: ShowDefinitionPopup, ShowNearPointer, Hide, DefinitionPopupSize, AppFont, ChooseHistoryItem. Callers have to remember which style each name uses. Project functions should follow Qt's lower camelCase throughout, with no change in behaviour. The popup's immediate-hide method needs a lower-case name that does not collide with QWidget::hide.

In this file, calls into Qt sit next to calls into our own code, and the two follow different conventions. FDef already has lower camelCase members such as fillFromPane, wrappedLineCount, hideBesideHistory, applyColors and eventFilter. Its public entry points are ShowDefinitionPopup, ShowNearPointer and Hide, though. The free function DefinitionPopupSize and the helper MulRoundHalfEven in the anonymous namespace are capitalised too. So are the cross-file calls I make here: AppFont and FHistory's ChooseHistoryItem. No rule decides which style a name gets, and that is the whole problem. I am aligning on Qt's style because we cannot rename Qt.

Most renames just lower the first letter. Hide is the exception. FDef derives from QWidget, and Hide's body is hide() followed by flushWindowSystem(). If I named the member hide, it would hide QWidget::hide in FDef. The plain hide() call inside it would then call itself, unless I wrote QWidget::hide() explicitly. Callers holding an FDef would also get different behaviour depending on the static type they used. That is too easy to get wrong, so the member becomes hideNow. The name keeps "hide" and says what the header comment says: the popup goes invisible at once, while a running fade goes on. The two internal callers are the Leave check in eventFilter and hideBesideHistory, and both switch to it.

The work is purely mechanical. No arithmetic, condition or call order changes. definitionPopupSize keeps its kShortText threshold and its 1/2 and 23/100 factors. mulRoundHalfEven keeps its integer rounding with halves going to even. The comment block that describes the placement steps is headed with the old function name, so I update that heading too. Otherwise it would name a function that no longer exists.

These names are shared, so the rename has to land everywhere at once. The header must declare definitionPopupSize, showDefinitionPopup, showNearPointer and hideNow. The history code is moving the same way: appFont, trimView, snapToWorkArea, chooseHistoryItem, historyCommand and buildHistoryItems. My calls to appFont and chooseHistoryItem must match whatever it ends up exporting. The history window probably calls into the popup when an item is marked or unmarked, and some other code probably calls showNearPointer after a lookup. I still need to grep for every remaining capitalised use, including member pointers passed to connect(), where a stale name fails only at compile time. Strings built from names at run time would not fail even then.

Because this is a compile-time change, the compiler catches any missed caller. I don't have to hunt for behaviour drift. FDef has Q_OBJECT, so moc output gets regenerated. None of these functions is declared as a slot in the parts I touch, so I don't expect signal or slot strings to break. That is still worth confirming while I grep.

For tests, the existing cases already pin down what matters, and they only need the new names. They check the one-line widths with halves going to even and the 250-by-48 three-line size. They check that the popup's size matches definitionPopupSize for "kucing" measured with appFont(14), and the positions near the pointer. They also check that calling hideNow mid-fade leaves the fade timer running at opacity 245. That last test is the one that guards the hideNow choice: hiding must still not stop the fade. If the suite passes unchanged apart from the names, the rename has not altered behaviour.